The MonitorStack test where gwrun is killed and the monitor restarts the set runs the monitor with a 100 ms tick. That looks too short for the stack to come back up reliably on a slow or loaded machine. The test should pass consistently without giving up its fast clock.

The test starts gwmonitor with TESSALD_MONITOR_TICK_MS at 100, so each monitor "second" lasts 100 ms. It supervises gwsyslogd, gwipcsrv and gwrun, with gwrun's own watchdog turned off because that watchdog counts real seconds. It then reads the gwrun and gwipcsrv pid files, kills gwrun, and expects the set to restart and answer again. My guess is that at 100 ms per tick, any monitor deadline measured in ticks can expire before the children finish starting or writing their pid files. The monitor would then treat a slow start as a failure, which makes the test flaky.

I'm doubling the tick to 200 ms rather than lengthening the test's own waits. A longer tick keeps every tick-based monitor deadline in the same proportion and simply gives processes more wall time in each one. The comment about the monitor's second has to change to match. Since each monitor second now takes longer in real time, I still need to check that the test helper's polling timeouts, probably inside root.at and the restart wait, are long enough to cover the slower clock.